Dull, low-contrast scans never reach real black or real white, so they fill only part of the range of hole sizes. I want a one-step contrast stretch that maps the darkest pixels to black and the lightest to white. A few stray specks or glare spots must not block the stretch. Hue and saturation must stay as they are.

The header already declares tone transforms such as the gamma one, and each transform provides Apply and ApplyOnDest. None of them looks at the picture to choose its own range. What I need is a histogram of lightness, taken as (max + min) / 2 of the colour as in HLS. For true colour I read each pixel directly. For paletted and grey pictures I count the pixels per palette index and then add those counts into the lightness bins. I find the low and high cut points by letting ClipPercent of the pixels go at each end, where ClipPercent defaults to 0.5 and is clamped to 0..10. The existing MapLightness helper then remaps the lightness linearly, so hue and saturation are untouched. If hi is not above lo, I leave the picture alone.

ApplyOnDest copies the source and then applies, the same way brightness does. The tests need grey ramps in both true colour and Gray256 that stretch out to 0..255. They also need two white specks that hold the stretch at no clip and are let go at 0.5 %. A flat picture and a picture that already spans the full range must stay unchanged, and the order of the greys must be preserved.